The network client object is one flat collection of about sixty public fields: connection settings, stream description, audio flags, view and decode state, replay control, record paths and counters. Several sections are labelled only by number. Every source and the display take the whole client and read or write whatever they like, including its owned source. As a result, nobody can tell which part depends on which state, and the display and file source cannot be built or tested without a full client. The state should be organised by purpose, and each part should receive only what it uses. Behaviour seen by callers must not change.

Today `CNetClient` exposes everything as loose public members under numbered headings. Some headings have no label at all, such as "3.", "7." and "13.". The display's `Bind` stores the raw `CNetClient*`. It later reads `m_client->m_replay` for `live()`, `m_width`, `m_height` and `m_bitRate` when sizing decoders, and `m_snapshotPath` when a capture is requested. It also hands `client` to `CDDrawRender` and to the draw callback, and installs a recording query that reaches into `client->m_source`. The file source works the same way: it binds `CNetClient& c = *m_client` and writes `c.m_frameRate`, `c.m_totalTime`, `c.m_width` and so on. Both files include `net_client.h`, and the display also includes `av_source.h`, only to get at those fields. So the dependency is total, and any test of a source or the display needs a fully built client.

The root problem is that the state has no grouping, so nothing narrower than the whole client can be passed. I plan to split the fields into named groups: `LinkSettings` (param, host, port, replay flag, replay path, state), `StreamDescription`, `SoundState`, `ViewState`, `ReplayControl` (which probably absorbs `PacingClock`, since I no longer need that include here) and `RecordSettings`. These go in a client-state header, and `MotionRegionTable` probably moves there with the view state. The client will also implement a small notifier interface with `Notify` and `Handle`, so parts can report events and obtain the caller-facing handle without seeing `CNetClient`. `SourceParts` and `DisplayParts` build the context structs a source or decode worker receives. The display then keeps pointers to just the groups it reads, plus the conduit and notifier.

I also considered keeping the raw client pointer and just adding accessor methods. That keeps the flat dependency and still forces the full client into tests. Another option is to copy values into the parts, but that breaks live updates. The source writes stream geometry and replay times that the display and meter read concurrently, which is why the fields are atomics. Pointers to shared groups keep that sharing intact while making each part's reach visible in its signature.

There are several edge cases. The draw callback's context has always been the client handle. That handle is `m_self` reinterpreted, so the display now passes `notifier->Handle()` and falls back to null only when no notifier is bound. The "Rec" mark must follow whatever source the client currently owns, not one captured at bind time, because `m_source` can be replaced. That is why the recording predicate comes from `DisplayParts`, where the client can evaluate it at call time. `m_port2` is only ever set equal to `m_port`, so I drop it, but I still need to look for any remaining reader. The snapshot path seems to become display-owned, and I should check that the capture flow still finds it. Marking the class `final` keeps the override set closed.

Beyond the display and file source, every other source, the audio player, the bit-rate meter and the exported API functions that touch `m_width`, `m_speed`, `m_recordPath` and similar fields probably need the same renaming into groups. In `InitLive` and `InitReplay`, the assignments move to the group fields but keep their values: 720x576 at 25 and 512 for live, 1600x1200 at 30 and 2048 with divisor 10 for replay, and port 554 before the colon is parsed.

Tests should pin the defaults above and the host and port split for an address with a trailing port. They should check that `live()` tracks `link.replay`, that the draw callback's context equals the client handle, and that the recording query reflects a source created after `Bind`. They should also check that a display or file source can be exercised with hand-built groups and a stub notifier, with no client at all.